Today the trace writer names the locks in a deadlock by casting each lock number to the lesson's lock type. That ties the trace code to one lesson's locks and breaks for any other program. The lesson's windows should still show the program's own names in saved and streamed traces. Traces made without such names should show a plain numbered label.

Right now TraceStream::writeDeadlockWait and takeDeadlock both build their text with lockName(static_cast<LessonLock>(link.lock)). That means the trace stream includes the deadlock lesson header and assumes every lock number in a wait-for link is a LessonLock. The naming really belongs to whoever starts the trace. So I'm turning it into a LockNamer, a std::function from the uint32 lock number to a string. TraceStream stores it, and traceJson and runTrace take it and pass it down. The default is numberedLock, which gives "cerrojo N", so callers that have no names for the locks keep compiling and still get readable output.

The trace-saving window then supplies a small programLockName that does the LessonLock cast. It passes that to both the snapshot save and the streaming writer, so the two kinds of trace stay consistent. The namer is moved into RunTrace's stream and into TraceStream, so there is no dangling reference. Tests should check that a deadlock slice reads "espera <name> (interbloqueo)" with a custom namer, that the same name shows up in the cycle text, and that the default gives "cerrojo 2".